Country lookup works only for IPv4 visitors today. Any IPv6 address in a log is assigned no country, so a growing share of traffic shows up as unknown in country reports. We want country data for IPv6 ranges to be read from a country6.dat file in the data folder, next to country.dat. If that file is missing, the program should report it, IPv6 addresses should get no country, and everything else should keep working as before.

Right now LoadCountryData clears CountriesLoaded and reads countries.dat and then country.dat. It sets the flag only when both are read, and if either file is missing both lists stay empty. ParseCountryRanges fills CountryRanges from quoted lines. Those lines hold a start (after two leading characters), an end, a code, a dash and a name, and progress is reported every 5000 ranges. There is nothing for IPv6. I'll declare a ParseCountryRanges6 with the same line form and an optional RunHost, and have it replace CountryRanges6. A line whose bounds do not parse as IPv6 has to be skipped. I won't zero-fill it: a range of zeros would claim addresses for some country. LoadCountryData also has to reset CountryRanges6 to its empty slot 0. It then reads country6.dat after the other two files. When that file is absent it says "Unable to open COUNTRY6.DAT" and carries on, so a missing country6.dat doesn't undo the IPv4 data.

IndexCountryRanges must now check sortedness for both lists. That means its early return turns into a break, otherwise the v6 check would not run whenever the v4 list is unsorted. Lookup should mirror the v4 binary search, with a linear fallback for unsorted data. Tests should cover ParseIPv6 on its edge forms: embedded IPv4, zones, brackets, and bad compressions. They should also check the lookup at every range bound, that a malformed line is dropped, that codes are matched regardless of case, that a trailing CRLF is handled, and that a range reaching all-ones works.